Two PDF test files each carry their own copy of the same routine: write the PDF to a temporary file, run a command-line tool such as pdffonts or qpdf on it, and read its output. Both tests should use one shared helper in the common test header, so the duplication stops and further PDF tests can reuse it.

Today the output test has a local `commandOutput` that writes the bytes into a QTemporaryDir, runs the program with the file name as its last argument, and returns stdout decoded as UTF-8. The content-stream test repeats the same steps inline in `contents` to call qpdf, but keeps the raw bytes, because it compares stream data. I am moving this into the shared header as an inline function. The header already builds PDFs with QPdfWriter and already includes QBuffer and QByteArray, so it is the natural place.

The helper returns a QByteArray, not a QString. qpdf's filtered stream data is binary, so decoding it would corrupt it. The pdffonts caller can wrap the result in `QString::fromUtf8` itself. The header needs QFile, QProcess and QTemporaryDir. The content-stream test can then drop its QProcess and QTemporaryDir includes. The behaviour should stay the same: the file name goes last, the process is waited on, and only stdout is read. The existing tests cover it.